Terminal operations cannot be cancelled, and they do not respect the caller's time limit. Each operation starts its own fixed clock for waiting its turn at the terminal script. A caller that has gone away stays in the queue, and it may still act later. When an operation ends because time ran out or the application is quitting, the failure looks like an ordinary script error. A listing joined by several callers passes one caller's timeout on to the others. Each operation should honour the limit and cancellation of the call it serves, leave the queue promptly, and say plainly why it ended.

Today every public operation of `LuaScriptExecutor` computes its own end with `turnWaitEnd()`, which is now plus `options_.tmuxDeadline`. It hands that end to `takeTurn`, which waits on `turnFree_` until then. If the turn never comes free, `failWithoutRunning` throws a `PlatformError` with `generalScriptError` and a "waited N ms for …" cause. `bounds_.operationEnd` carries the same end into the script's programs. The caller cannot pass its own budget or cancel. A request whose client has gone still waits out the full deadline and may then run. Its failures look the same as any other script error, so the layer above cannot tell "the call ended" from "the terminal failed".

I want every operation except the executor's own (`status` and the two access requests) to take the caller's `CallBound`. The executor keeps a pointer to it in `bounds_.call` while the turn is held. The turn's destructor clears that pointer. The self-made calls build a bound with `CallBound::startingNow(options_.tmuxDeadline)`. I rename the private `call` helper to `runHandler`, because a parameter named `call` would otherwise shadow it. Endings become `CallEndedError` with a reason: cancelled, past the limit, or quitting. The caller can then report why the call ended, and the message still adds "the operation did not run".

Inside `takeTurn`, a plain `wait_until(call.end())` would miss cancellation, since cancelling probably does not notify `turnFree_`. Giving the bound a way to signal the executor's condition variable would tie the two together. I loop instead. Each pass checks `isCancelled`, then checks the end, then waits until whichever comes first: the end, or a short look interval of 50 ms. After the loop I check closed first, then cancelled, then passed. A turn that comes free at the same moment the call ends is then still refused.

In `runHandler`, a script failure before acting may really come from the call's end. The script's tmux may have been killed at the end or never started once the call was cancelled. For failures that have no number, or only the generic one, I look at `isClosed()` and then at `bounds_.call`, and map them to the matching reason. A number the terminal chose itself is kept. Failures after acting stay `UnconfirmedActionError`. `isClosed` takes `turnMutex_`, so it must not be called while that lock is held. `runHandler` runs outside it, so that is fine.

`listSessions` coalesces callers. A waiter takes the last listing's result. If that listing ended because its own starter's call ended, the result says nothing about this caller. I mark such listings with `endedItsCall`, which is false for quitting, since quitting applies to everyone. While this caller's call is still live, it lists again. Waiting for another caller's listing past this call's end fails as past the limit.

The capture program gets whatever is less: the capture deadline or what is left of the call. With nothing left it does not start. A timeout reports past the limit only when the call's remainder was the deadline in force. A stopped program becomes quitting. The header documentation, the `TerminalAutomating` interface, the fake with its recorded `callEnd`, and every test caller need to follow. The tests use a patient-call helper. New tests should pin down several things. A cancelled waiter leaves the queue and fails as cancelled without running its handler. A waiter past its limit fails as past limit. A closed executor reports quitting. A listing ended by another call's end is redone for a live caller. A capture is cut to the call's remainder.